The scenario tests check droplet counts, classes and concentrations against the generator's truth, but they never look at the quality-control figures: each well's sharpness and its count of saturated droplets. A step that should only reinterpret the droplets could change these figures unnoticed, and so could reading them wrongly from a freshly generated archive. The tests should catch both cases.

Today the header declares checks against the archive's truth and a class-agreement count, and nothing about sharpness or saturation. I will add two checks with the same CheckResult shape. The first compares two snapshots well by well. It matches wells by id and skips wells that are missing afterwards, because membership is already checked elsewhere. The scenario runner then applies it after every step that keeps the droplets: line mode, pooled thresholds, exclusion, the compensation matrix, reset and merge. Re-analysis finds the droplets anew, so it gets no such check. The second check compares a freshly opened generated run against the plan. Sharpness should be the WellPlan default for an Imrs archive and 0 for an .expzip, which carries none. The saturated count should be zero, since the generator's greys probably stay below saturation. Here a missing well is a failure, because the plan says which ids exist.

Sharpness is a double, so I compare it exactly and print it with 10 significant digits. That way a real drift shows up in the message. I am also declaring seamShare, which gives the share of eligible rows that falls in the border guard where a two-block chip's halves meet. Its body and its uses still need writing and checking against the template's half-width.